When a new connection is handed to a slot, or a slot moves to a new segment, the transfer thread can take up to hundreds of milliseconds to notice, because it sleeps between checks. The preprocess thread also sleeps 100 ms on an empty queue. Downloads start and continue slowly. The threads should react to new work at once.

Right now the preprocess loop calls WaitForItems with kQueueWaitMs and then Pop. When Pop comes back empty it sleeps another 100 ms, which is pointless because the queue's event is set on every append. So I just wait again and handle an item only when Pop returns one. In StartReceiving, after the slot gets its socket and the state becomes SOCKETINFO_RECV, I call WakeTransferThread before FinishItem. Without that, the transfer thread may still be in poll with an old read set, or sleeping, and would not read the new socket until its timeout ran out.

The transfer thread's loop changes too: an eventfd goes into the read set and replaces the fixed sleeps, and PushDownloadNode and WriteDataToFile also write to it. I use an eventfd and not shorter sleeps because shorter sleeps burn CPU. A failed write on a counter that is already set is harmless. A test should check that a newly received socket is read well before kPollWaitMs, and that an empty queue does not add a 100 ms stall.